The PDF test helpers can read a file's info, text, images, links, URLs and fonts, but they cannot show what a page actually looks like. Tests for where coloured boxes and class styles land need to draw a single page as a PNG image and check its pixels.

Today the helpers shell out to poppler tools: pdftotext for the text, pdfimages -list for the images, and so on. Nothing rasterises a page. I want a small helper that takes a PDF, a page number counted from 1, and a target PNG path, and reports success as a bool. I'll use pdftoppm at 72 dpi so that one pixel is one point, with -singlefile and -f/-l set to the same page. pdftoppm appends ".png" to the output root it is given. So I strip the extension from the caller's path, and I return false when the path doesn't end in ".png" rather than write the file somewhere else. Both paths go through ShellQuote, like the other helpers.

The declaration and its comment go in the header next to QpdfLinks. The coloured-box tests in the PDF publication suite will load the PNG and measure colour areas. If pdftoppm is missing, the exit code is non-zero, the helper returns false, and the caller has to handle that.